When a narrow window sits at the very end of the song, its frame in the waveform overview cannot reach past the strip's end. It then no longer shows, or reacts like, its usual at-least-28-px frame. The frame should keep its size by reaching back from the strip's end. Pressing its drawn middle should move the window, and pressing its drawn start should grab the leading end.

The overview `Viewport` today carries `start`, `trueEnd` and a `drawnWidth` described as at least 28 px but never past the strip's end. Nothing records where the drawn frame begins. For a narrow window near the end, the two promises clash, and the frame the user sees probably does not match where presses are tested. I'm adding a `drawnStart` to `Viewport`. It equals the window's start, except at the strip's end, where the frame reaches back so the drawn width stays at 28 px (no wider than the strip). I keep `start` as the true position. That way drag results and the cursor still work from the real window, and only hit-testing and painting use the drawn frame. Painting and `beginDrag` probably need a look to use it.

The geometry table should pin two cases, with a 1000 px strip and the window at 98.6. The frame spans 972 to 1000. A press at its drawn middle (986) drags the viewport, and a press at its drawn start (974) grabs the leading handle. The no-song case should report `drawnStart` 0. The view test that drags the overview back and forth starts each press at the frame's middle. After the passes towards the end, `frame.start + drawnWidth / 2` would no longer be the drawn middle, so it must use `drawnStart`.